The filter mapper still sits on the older MediaObject base with a FindInterface hook. Most of the media graph objects, such as the filter graph, system clock and memory allocator, are moving to the TBCUnknown base. The mapper should move too, so that every object answers identity and interface queries in the same way.

Today FilterMapper derives from MediaObject and reports its interfaces through FindInterface. That hook returns a raw pointer for IID_IFilterMapper2 and nullptr for anything else. The base class then turns that pointer into a reference. The other graph objects are switching to TBCUnknown, and keeping one object on the old scheme would leave two ways of doing IUnknown side by side. So I'll construct it as a TBCUnknown, named "Filter mapper" and passed outer. I'll also replace FindInterface with an InnerQueryInterface override. That override hands IFilterMapper2 to GetInterface and passes every other IID, including IID_IUnknown, to TBCUnknown::InnerQueryInterface.

Create stays on CreateUnaggregatedObject, as it does for the clock and allocator, so aggregation is still refused. The header declaration has to change to match, and the include that pulls in MediaObject probably does too. A test should query IFilterMapper2 and IUnknown and check that both succeed. It should also check that an unrelated IID returns E_NOINTERFACE, and that the reference counts balance after release.